Rendering a CD layout's tracks to temporary WAV files before burning is one blocking call today. The caller waits inside it until the render ends, and the only way back out is a progress callback. The main window's burn command needs to drive this render from its own loop instead. It should start the render, check progress and whether it is still running, cancel on request, and collect the finished track files, without being trapped in a wait. The existing all-in-one call should keep working unchanged for callers that are happy to block.

Right now `RenderTracks` does everything in one go. It clears `m_error`, `m_cancelled` and `m_startSectors` and refuses an empty track list with "there is no track to render". It then builds the render list and picks a target, which is `tmp.wav` in the folder when there are several tracks and `TrackPath(1)` otherwise. After that it constructs a local `CRenderWorker` and starts it, records every file the worker may leave in `m_files`, and loops on `IsRunning` with a `kPollPeriod` sleep. On each pass until it cancels, it feeds `worker.Progress()` to the callback and aborts with `Abort(1)` when the callback says stop. At the end it reads `HasError` and the progress text and cleans up the worker. Because the worker is a local, nothing outside the call can look at it or outlive it. That is why a caller that polls, like the burn command the main window is gaining through `RunBurnCommand`, has no way in.

I don't want to wrap the blocking call in a thread of my own. The worker already renders in the background, and a second thread would only add cross-thread callbacks into the UI. The simpler fix is to make the worker a member, `std::unique_ptr<CRenderWorker>` with a forward declaration and `<memory>` in the header, and to split the body into steps. `Start` does the setup and launches the worker. `IsRunning` and `Fraction` report state, with `Fraction` returning 0 when there is no worker. `Cancel` aborts only a running worker and sets `m_cancelled`. `Finish` keeps the old tail: read the error and text, clean up, reset the worker, then go on to the existing failure logging and file placement. `RenderTracks` then becomes a thin loop over these steps with the same sleep and the same callback contract, so its callers see no difference.

Making the worker long-lived creates some new edge cases. A second `Start` while a worker exists has to be refused; I'll report "a render is running" rather than the empty-list message. `Finish` without a worker returns false. `Start` should call `RemoveFiles` first so stale files from an earlier render don't pile up in `m_files`. Destruction matters most. If the owner goes away mid-render, the destructor has to abort and clean up the worker before `RemoveFiles`, or the worker may still be writing into files we are deleting. The destructor is defined in the source file, so the `unique_ptr` to an incomplete type is fine there.

The header comment needs a line on the stepwise use: Start, then IsRunning and Fraction until it stops, then Finish, which sets the wavPaths. On the main window side, `ExecuteCommand` gets `RunBurnCommand(command, this, m_project, m_mixer, m_prefs)` at the end of its chain. The burn command itself is where the polling will probably live, and it still needs a careful look.

Tests should cover several things. `RenderTracks` must produce the same wavPaths and errors as before. `Start` on an empty list must fail with the old message. A second `Start` while one is running must fail. After `Cancel` mid-render, `Finish` must return false. `Finish` with no prior `Start` must return false. Destroying the object during a render must stop the worker and leave no temporary files behind.